Today a station whose own GSM modem cannot send leaves SMS dispatches to "another station" without knowing whether any other station has a working modem. If none does, SMS messages sit unsent. Stations should share their modem readiness, so that a station only stands aside while another one can actually send.

Right now the Console keeps its own m_modemReady flag and turns SMS sending on or off from it alone. When the flag is false, dispatches that owe only an SMS stay unclaimed and wait for some other station, whether or not any station can send. The heartbeat table already records which workstations are alive, whether they are manned, and who operates them. That makes it the natural place to carry each station's modem readiness. I rejected a separate table or a new polling mechanism because the heartbeat's liveness rules already exist. So Heartbeat gets setModemReady, which is stored in m_modemReady and written with our row, and anotherModemReady, which reports whether some other live row says its modem can send.

When the database cannot answer, anotherModemReady must return false. A station should then try its own modem rather than wait on a peer that may not exist. This matches roomManned, which leans toward forwarding alarms. The decision logic itself moves into a ModemStanding that the delivery side owns, and the Console hands it a callback to the heartbeat and emits smsModemReadyChanged. Tests should wire two stations' heartbeats together and cover ready, down and silent modem states. Each case should pin down which station sends, including the case where no modem anywhere is ready.